A Selbstbaucomputer saved with no monitor selected loses the user's program on reload. Without a monitor, $0000-$07FF is RAM holding the program, but save states do not keep it. Opening such a state should bring that RAM back, even if a monitor is selected when it is opened. States from the previous version must still load.

With no monitor, the Selbst tail of the state stores the text, the BIOS version and the data latch. It does not store $0000-$07FF. When selbst_take_monitor switches from a ROM to no monitor, it clears that area to zero, so the program is lost. I will bump the machine's state version from 39 to 40. When the BIOS version is 0, the tail will write the memory range. On reading, it takes that range only if state_guest_version is at least 40, so version 39 states are left as they are. Because the range depends on the version, the version has to be a real field read even when the walk only checks. So state_setting_byte gives way to state_field_u32, and anything over 3 is marked bad. The ops also need old_states_first and old_states_last set to 39. That lets version 39 states still open.

The acceptance matrix test should pin down the Selbst rows, which I take to be map 20. Versions 40 and 39 are accepted, while 38 and 41 are rejected. An end-to-end test should save under no monitor and clobber the RAM, then reopen the state and check the bytes. It should do the same after switching to a monitor, and then check that the area is writable again. The comment in selbst_take_monitor should also say that the state now brings this RAM.